The scan window has no working way to bring existing image files in as documents. Picking the import-document toolbar command does nothing, so scans made elsewhere have to be rescanned. Operators want to choose one or more image files, have each become a document in the list, and see the last one imported. Also, when a new document reuses an archive number already listed, that row keeps its old page count.

Today `runToolbarCommand` dispatches keys like "DeleteBatch" and "DeleteDocument", but nothing handles an import key. `ScanView1_ScanedNewDocumentEvent` looks up the row itself: it walks the top-level items, compares `rowName` to the new `DocumentID` without regard to case, and calls `addRow` only when nothing matches. When a row already exists it is reused as-is. Its `kPageCountRole` data is never refreshed, even though the document behind that number was just rebuilt and may have a different number of pages. That is the stale count.

The import path needs the same find-or-add logic for each file, so I will pull it into one helper, `rowFor`, instead of copying the loop. Refreshing the count belongs in that helper, using `documentPageCount(rowName(row))`. Then scan and import both fix the count on reuse. For new rows, `addRow` probably sets the count already, but I should check. The scan handler shrinks to a call to `rowFor`. The toolbar gets a branch that calls a new `ImportDocumentsFromFiles`, which is declared in the header and implemented in the other source file.

Edge cases to cover:
- A file that fails to import must add no row.
- Two files that resolve to the same number, or differ only in case, must share one row.
- If every file fails but the list has rows, the last row is shown.

Tests should confirm that importing or rescanning an existing number leaves the row count unchanged and updates the page count, and that a mixed-case match reuses the row.